When the range is given reversed (minimum above maximum) and the line is long, points far along it are probably not classified the same way as they are in short lines. Reversed ranges should behave identically however long the line is, and the tests should cover this.

The existing rows cover a reversed range (10, -40) only on a two-point line, so whatever the code does past its first blocks of points is never exercised. My guess is that the range bounds are ordered or checked once for the opening stretch of points, and that later blocks use the raw, unordered min and max. A reversed range would then work on short input and quietly misclassify points deep into a long one. I still need to read the implementation to confirm this. I want the ordering of the bounds to hold for the whole line, not just for the start, instead of adding a special case for short lines.

To test this I build a line of 600 points at the origin and append one more point far down the line. With the last point at (0, 20), the whole line should come back as a single inside stretch, "0-601", with no crossings. Moving that last point to (0, -50) puts it outside. The expected result then becomes "0-600>" with a single crossing at (1, 0). I still need to check how that crossing value relates to the geometry before I rely on it. Both cases use the reversed range, so any per-block handling of the bounds has to be consistent all the way to the end.